In the history window, a search on a filter that matches many hits shows no rows until the full hit count has been computed, and counting can mean reading every hit. The first page should appear as soon as it is ready, with the count following. Meanwhile the window should keep reporting that it is still searching.

Right now the list query in searchList builds a ListAnswer in one reader job that fetches newestId, the first page and then count(filter). showList shows nothing until all three return. Counting may read every hit, so for broad text filters the rows wait on it. I'll move the count out of ListAnswer into a second reader job queued after the page query. That job skips the count when the generation is stale and returns an optional. Its callback drops a stale generation and otherwise says "%1 hits". I prefer this to doing the count after showList inside the same job, because a separate answer lets the rows reach the UI first.

Because the window is now busy for longer than listPending_ covers, the header needs a countPending_ flag. isSearching must also include it, or tests and the searching indicator would settle before the count arrives. The comment on isSearching should mention the count too. Edge cases: if a newer search supersedes the count, its callback returns without touching countPending_. That is fine, since the newer search sets it again. If there is no query, the job answers nullopt, which clears the flag without saying anything. A measurement should pin down that the first matching rows appear before settle finishes, with the count and pictures coming after.